Comparing two files written by --json does not work: a file whose first non-blank character is '{' is never treated as one side of a two-file comparison, so JSON-lines results are refused. Two --json files, like two CSV files, should be comparable, while a history result file is still kept out.

Today is_csv_pair opens each operand, skips spaces, tabs, CR and LF, and returns false as soon as it finds '{'. That test only worked while the sole brace-opened file was a history result file. Now the results parser reads the JSON lines of --json as well, and every such line begins with '{', so the brace test no longer separates the two kinds. What does separate them is that a history result file is one object that names itself: "format":"teskarn-bench result". The --json lines write "format" as a number, both in the description object and in each pass, so they never contain that string.

So I read up to 63 bytes from the start of the file and look for that exact text. Parsing the whole file would be heavier than a probe needs. The match is strict: the marker has to sit within those first bytes with no space around the colon. I still need to check that the history writer puts it there in that form. Tests should cover a pair of --json files being compared, a CSV pair that still works, and a history result file that is still refused.